The Win32 handle wrappers (ScreenDc, UniqueMemoryDc, UniqueBitmap, UniqueImageList and the like) expose the raw handle as Get(). Standard smart pointers spell this get(), so the wrappers read oddly beside them. Callers should use the standard lowercase spelling, consistently across the codebase.

In LabelPeer::FitToText, when autoSize is set, the code opens a ScreenDc, selects the label's font into it through SelectedObject, and measures the caption with GetTextExtentPoint32W and GetTextMetricsW. It reaches the raw HDC three times through screen.Get(). Other peers do the same. The check-box image list builder and the image stretching and colour-replacing helpers call Get() on their memory DCs, bitmaps and image lists. The wrapper accessor is probably being renamed to get() so it matches std::unique_ptr. Every call site then has to follow, because the old name will no longer compile.

At this site the change is purely mechanical. The same ScreenDc still feeds the same three calls, and the SetWindowPos sizing is unchanged. I could keep a Get() alias instead, but two spellings would let the inconsistency creep back. I also need a project-wide search so no remaining Get() call on a wrapper is missed. That includes member wrappers such as boxes_ and bitmap_. No behaviour changes, so the build itself is the real test. An existing auto-size label test, if there is one, should still give the same extent.